A stop or restart pressed while a config save is refreshing the running gateway must stay in effect: the refresh must not start, signal or restart the gateway afterwards. That holds today only for a gateway the manager started itself. It also needs to hold when the login start launched the gateway and it hands over to a fresh process for the save: that fresh process must end before it listens. The regression test should press stop or restart only once the refresh is really waiting, and should require the "service changed during refresh" log line for a stop as well as a restart.

The test AStopOrRestartPressedDuringTheRefreshIsNotUndone always brings the gateway up with start_gateway(). It saves a change and calls refresh_gateway_after_config_save("通用配置", mark), then presses stop or restart. Nothing makes sure the press lands while the refresh is waiting for the gateway's answer. In the cases without a hand-over the press can come before the refresh has logged "正在刷新运行中的 Gateway 配置", so the test may pass without ever exercising the race it names. It also checks for "刷新期间服务已变更" only when the press is a restart, so a stop during refresh is never held to that message.

The case that matters in practice is a gateway the login start brought up, not one the manager started. It may be tracked differently from one started through start_gateway(), so a stop pressed during its hand-over might not reach the fresh process before it starts listening. I want a case for exactly that. It runs run_headless() and asserts a zero exit. It takes the listener pid from gateway::first_port_listener(m_port) and asserts it is non-zero. It then uses the same hand-over environment as the existing stop case: FAKE_OPENCLAW_WATCH_CONFIG=restart, FAKE_OPENCLAW_HAND_OVER pointing at the fresh file, and FAKE_OPENCLAW_REBIND_MS=1500. I add a login_start flag that defaults to false, so the existing cases keep their shape and the new one only adds `true`. If the code that handles the press still fails this case, that needs its own look, and the test is what will show it.

For the cases without a hand-over, I note the size of manager_log() before the save. I then poll for the refresh message after that offset, up to 500 times 10ms, and assert that it appeared. Once that has passed, the press is known to come during the refresh. The hand-over cases already sync on the fresh process, so they skip this wait. With the timing pinned down, the "刷新期间服务已变更" expectation can apply to every case without a hand-over, stop and restart alike. A hand-over case ends the fresh process instead, and the existing check that runs(fresh) is false covers it.

I also move the closing of the anonymous namespace below this test, so it gets the same internal linkage as the tests above it. In the same pass, the manifest timeout globals in the install code become g_manifest_connect_limit_ms and g_manifest_total_limit_ms. The more specific names make clear they govern only the manifest fetch, and they probably keep those names from clashing with similar ones elsewhere in the build.

Put together, the test should pin down four things. A stop or restart pressed mid-refresh is not undone for a gateway the manager started, and a stop is not undone for one the login start launched either. A fresh process from a hand-over is ended before it listens, even when the login start launched the gateway. The change-during-refresh message is logged for a stop as well as a restart. And the press really happens during the refresh, not before it.